The request-body cases for the pay-return query and download transactions miss some inputs. There is no case for an account filter on a later page, none for a voucher number holding "&" or "=", and none for downloading a zipped success file. Those encodings are unchecked, so a regression could slip by unnoticed. They should be pinned down.

The kCases table pairs a case name with a lambda that builds a request body. For 661501 it builds through PayRetQueryBody from a TPayRetConditions plus session(). For 660702 it builds through PayRetDownloadBody from a file name. The download cases cover the plain all-records file "CDF….txt" and the failed zip "FDF….txt.zip", but not the success zip "SDF….txt.zip". I'm adding that case so the zip suffix is pinned for every result kind, which matters because DownloadName appends ".zip" for some batches. I also want a query that sets Completed "1", an AccNo and Page 2, so both the account field and a page number other than 1 reach the body.

The more delicate case is a CreditNo of "DF1&PAGE=9". If the body is built by plain concatenation, the "&" and "=" could split off a second PAGE field and override the real page. The expected body should show the voucher as a single escaped value, with only one PAGE field. I'll add a comment there saying this. The expected outputs probably live beside the table as golden bodies keyed by case name. I still need to check where those are stored and add the three new ones.